The search end-to-end test only sends traffic through the sandbox proxy by setting http_proxy by hand. The client now fetches https pages, and some catalogue sites have moved to https. The test must reach the sandbox over https too, trusting its certificate authority, so that search is exercised against sites served over https.

Today initTestCase starts a TSandboxWeb, checks that it is listening, sets http_proxy to its ProxyAddress and clears no_proxy. That is enough for plain http. Now that the client follows https and redirects across schemes, the sandbox helpers fetch some engine pages over https, such as the emp3finder detail pages, and also follow an upgrade redirect. The child process therefore also needs a certificate authority it will trust for the sandbox's certificates. If I only set another variable here, the download end-to-end test would have to repeat the same setup, so I am letting the sandbox configure the process through UseFromThisProcess, which takes the path where it writes its CA bundle.

The bundle needs a place that is cleaned up when the test ends. I am adding a QTemporaryDir member, m_authority, and passing the path of ca.pem inside it. It is a member so the file lasts as long as the test object. UseFromThisProcess returns whether setup worked, so I wrap it in QVERIFY and the test fails early instead of hitting odd certificate errors later. The download test gets the same change. The search data rows themselves should still pass unchanged, with results coming back from sites served over https.